The crash test for a tampered sealed journal checks only one flipped bit, inside a copied page, at an offset that assumes a 4096-byte sector. It does not show that a bad journal header, record checksum or super-journal name is refused, or that nothing in the folder is rolled back or deleted before the refusal. Three crash cases have no test at all: a crashed folder opened after being moved, the same folder opened after being copied, and the repair program run by hand beside an unfinished commit. Each should roll the transaction back in all three files or leave the folder untouched.

Today the tampered-journal test starts a Writer with "before" and "8", waits for it to stop at the commit point and kills it. It then flips one bit at 32 + 4096 + 4 + 2000 in VarnetaC.dat-journal. It expects BadDataFile, a refusal naming that journal, and that journal's bytes unchanged. Last, it restores the good bytes and calls checkFolder. The offset rests on a guess that the sector is at most 4096 bytes. Only the page contents are ever tampered with, and only the one journal is checked for being kept. A rollback that restored Varneta.dat, or deleted another journal, before noticing the bad tag would still pass.

The plain file's journal has the same layout as the sealed one, but in clear. So I can read the sector size and page size from Varneta.dat-journal as big-endian words at bytes 20 and 24, and place each flip from those values plus the 32-byte salt header of the sealed journal. The cases are a byte inside the first copied page, the checksum seed at header byte 12, the low byte of the record count at header byte 11, the first byte of a record's checksum after the 4-byte page number and the page, and a byte inside the super-journal name near the end. For the name I take 16 + 5 bytes back from the end of the file. My reading is that the last 16 bytes are the length, checksum and magic, so this lands inside the name, but that is an inference.

I build the hot folder once and copy it fresh for each case, so the cases cannot affect one another. Before opening, I snapshot every file in the folder as a name-to-bytes map. After the refusal I compare the whole folder, not just the journal. Each restored run returns what checkFolder stored, and I require every case to agree with the first. This way one bad case cannot quietly roll back to a different point.

The writer setup becomes a helper that takes the commit count and returns the writer's last acknowledged transaction from lastCommitted. It uses EXPECT rather than ASSERT because it returns a value.

For the moved or copied folder, I stop a writer at commit 5 and reset the second path with freshFolder followed by remove, so that rename or copy creates it. I then require checkFolder on the new path to equal the acknowledged count. When the folder is copied, the original must come out byte-for-byte unchanged. That guards against the recovery reaching back through the old absolute path recorded in the journals and the super-journal. For the repair case, I stop at commit 6 and write the main file's structure with writeStructureFile. Then repairDataFile must return Locked and leave Varneta.dat unchanged, and the next open must still roll back to the acknowledged count.

The test file needs the map header and maintenance.h. The product code behind these expectations still needs a look. The open path probably has to check every sealed journal's tag before it touches any file. Super-journal names probably have to be resolved against the folder actually opened. The repair program probably has to refuse a file that has a hot journal rather than rebuild it.